The integration tests only show that the service keeps its promises when one instance runs against one SQLite file. We want to run more than one instance on a shared database and to run the suite on PostgreSQL as well. There is no test that proves the instances act as one service. A token issued by one instance should work on the other. Concurrent balance sales spread over both instances must never spend more than the member holds. The deal test fixture also still builds timestamps with SQLite-only SQL, so it cannot run on another engine.

Today the deal fixture seeds a member coupon with `(strftime('%s','now') + N) * 1000` inside the INSERT. That is SQLite syntax, and PostgreSQL will reject it. The concurrency check lives inline in TwoCashiersCannotSpendOneBalanceTwice. That test spins up eight threads, each posting to `/api/store/deal/normal` on `server.port()`. It counts answers as booked, "会员余额不足", or other. The new multi-instance test needs the same burst, except with sixteen commits aimed at two ports. Copying the loop again would duplicate a subtle piece of code.

So I move the burst into the fixture as `commit_at_once(body, count, ports)`, returning a small `Tally`. Requests rotate over the ports with `i % ports.size()`, so sixteen commits over two instances split evenly. Each thread opens its own `httplib::Client` so every request gets its own connection. I dump the body once outside the threads. I set a 30-second read timeout, because serialized commits across two processes on one SQLite file can wait on locks, and a timeout would land in `other` and fail the test falsely. A missing response still counts as other. The old test then calls the helper with a single port and keeps its expectations unchanged. For the coupon expiry, I compute the epoch milliseconds in C++ from `std::time`, widening `expire_in_days` to int64 before multiplying. The value then goes into the SQL as a literal, which every engine accepts.

The fixture header needs `<httplib.h>`, `<atomic>`, `<thread>`, `<vector>` and `<ctime>`. The new test should pin down the following: a token from one instance works on the other, and logging out on one ends the session on both. Sixteen balance sales over two ports must book exactly three. The balance must end at 1000, three orders must exist, and the consume logs must sum to -9000.